The public header for the SQLite-to-JSON converter, and the tests that go with it, do not match the project's formatting style. Trailing comments use two spaces before the slashes and are hand-aligned. Several function declarations are wrapped earlier than the line limit requires. A formatting check, or anyone running the formatter, gets a noisy diff on these files, and that noise hides real changes in review. I want these files to come out exactly as the formatter produces them, with no change to any declaration, value or behaviour.

The header declares the exported API. It has the JSON object type enum with kJsonObjectType, kJsonArrayType and kJsonSubArrayType, plus functions such as GetDataFromViewQuery, GetRedfishSchemaFormatedData and GetRequestedSchemaData. The code is fine. Only the layout differs from what the formatter wants. The enum's trailing comments, and the comment on the closing #endif of SQLITE_TO_JSON_CONVERTER_H, use at least two spaces before the slashes. The formatter wants at least one. Three declarations are split over more lines than needed, when the parameters fit on fewer lines within the current column limit. These files were probably formatted by hand, or under older settings, before the current style took hold.

I will run the project's formatter over the files rather than fix spacing by hand. That keeps the result reproducible, and a later formatter run will not undo my edits. I could instead change the formatter settings to match the existing two-space, pre-aligned comments. But the test sources already drift the same way, so the files should follow the style, not the other way round. The enum comments keep their column alignment as a result, which I accept.

Nothing semantic may move. The enum values stay 0, 1 and 2. Every declaration must keep the same parameter order, types and the SQL2JSON_EXPORT marker. The header guard name stays the same, and only its trailing comment spacing changes. In the test sources the formatter will also break single-line anonymous struct definitions and the dense initializer tables, such as the GetPositionofFromCluase cases, into one entry per line. It will narrow the comment spacing in the GetCustomCTEData outcome table and split the long string concatenation in uriInfoSql. I need to check that these table entries keep their contents and order.

No new test is needed, since behaviour does not change. The library and the tests should build as before, and the existing test suites should pass unchanged. A format check over these files should then report no differences. That is the thing to pin down, so they do not drift again.